When dirnal-lst writes a list file, some entries may use characters that the list file's encoding cannot hold. Those entries should not be silently mangled or lost. Where possible they should be written by their short names, and the user should be told which ones. Any entry that still cannot be written should be reported, and the exit code should show that the output is incomplete. Scripts need that exit code to notice missing entries.

Today `writeList` either streams `session.listFileBytes()` to stdout or calls `writeListFile`. It returns `kSuccess` whenever the bytes get out. `toListFileEncoding` returns a plain string for every entry, so the list-file writing has no way to notice an entry the code page cannot represent. The file services now report that with an empty optional. The session falls back to a short name where the directory has one the encoding holds, and otherwise leaves the entry out. `listFileBytes` therefore returns the bytes together with the unheld entries, and `writeListFile` returns them, or nothing on failure. In the command line I need both paths, stdout and file, to end up with the same unheld set. That lets me call `tellUnheldEntries` once and return the new `kIncomplete` code when `leftOut` is non-empty.

Short-name substitutions alone still count as success, because the directory is still reachable through its short name. A stdout write failure must still return `kCannotWrite` before anything is told. Tests with `MemoryFiles` set to a code page should pin down three cases: an ASCII-only list exits with success, a non-ASCII entry without a short name gives `kIncomplete` plus a warning, and the same results hold when writing to "-".